Each output file (g.pcx, map.g, blocks.g, pal.g and the exports) names its own location. Most land in the current folder, and the rescue path passes a separate folder string through. I want one place that decides where the editor's outputs go, so the snapshot, saves, exports and rescue copy all write to the same folder.

Today write_snapshot opens the hard-coded name "g.pcx" in the current folder. save_map, save_tiles and save_palette take an optional folder string and build their names through in_folder. load_working_set defaults to bare "blocks.g", "map.g" and "pal.g". So the fixed names are scattered, and only the rescue copy ever writes anywhere but the current folder. I am replacing the defaulted folder argument with a required OutputPaths that maps each OutputFile to a full path. A default argument would let a caller quietly fall back to the current folder again. The required parameter makes every caller say where its files go.

That parameter has to run through everything. hand_over and hand_over_batch need it, and so does run_main_loop, which stores it in EditorContext so the key commands can use it. The rescue copy builds its OutputPaths from the new folder. load_working_set reads its fixed names from devices.paths, but asked names stay exactly as the user typed them. In this benchmark the working directory is the temporary folder the benchmark just entered, so I pass a default-constructed OutputPaths and expect it to mean the current folder. I still need to confirm that. A test should check that each file lands in the configured folder and that a default OutputPaths still writes the bare names.